Some OFX files wrap a payee or memo in a CDATA section, for example `<NAME><![CDATA[A&amp;B <x>]]>`. The scanner does not know this form. It takes the value as the text before the first "<", which is empty, and then reads the section itself as a bogus tag. The real text is lost. Such sections should be read as their literal text, markup included. A section may run over several lines, or its opening marker may be split across a line break. Payee and memo text from a section must keep any "&" sequences exactly as written. An unterminated section must not stall or corrupt the rest of the read.

Today FindValue takes the trimmed text up to the next "<" as the value, so `<N><![CDATA[...]]>` yields an empty value. The section then gets picked up as a tag. I want a section to count only when it opens the value, meaning nothing but blanks comes before its "<". FindValue is the hot path and most values start with a letter or digit. So I'll use a cheap inline guard: the value is empty or starts with a blank, and the "<" is followed by "!" or by the end of the text. Only then do I call a cold, out-of-line CDataStart.

That function has three outcomes. The section was read. Or the marker may be split across lines, in which case it takes the next line and FindValue loops. Or it is not a section. ReadCData searches for "]]>" and pulls in more lines as needed, re-searching the last few characters so a marker straddling a line joint is still found. The value is the trimmed text before "]]>", and anything after it up to the next tag is dropped. NextLineStartsTag has to stop treating a line that starts with "<!" as a fresh tag, probably so that a section on its own line still reaches the value.

The awkward case is a section that never ends. Searching the whole rest of the file for every such section would be quadratic. So after one failed search I set a flag saying no "]]>" remains. The value becomes the section's first line, copied into an owned string because the buffer is dropped. I keep the tag, then restore the saved line position so reading resumes after that line.

Downstream, the reader state needs a flag. Payee and memo must skip entity decoding when it is set, and bypass the caches when "&" is present, since the caches key on raw text.

Tests should cover:
- an empty section
- a section on its own line
- a section over several lines
- a marker split across lines
- a partial marker
- trailing text after the section
- a section after text
- sections that never end, including two in a row and one at the end of the input